Free function names in the project mix two styles: some helpers use camelCase (fieldAt, daysInMonth, isEventTimeText) while others, such as SetupMessageTag and LeadingInt32, use PascalCase. This makes the API harder to read and to guess. The setup-message tag helper and its parsing dependencies should follow the camelCase convention, with no change in behaviour.

Right now this file defines SetupMessageTag, which builds the three-character tag of a plus sign, the digit for k and a double quote. CountSetupMessage and SetupMessageIndex both call it to search the listing, and SetupMessageIndex reads the index through LeadingInt32. The shared parsing helpers are moving to camelCase (leadingInt32, isDigit, skipBlanks and others), so this file has to follow or it will stop compiling. I rename SetupMessageTag to setupMessageTag, update its declaration in the header, and switch both call sites and the LeadingInt32 call to the new spellings. CountSetupMessage and SetupMessageIndex keep their names in this step. Whether they should follow later still needs a look.

I considered keeping the old PascalCase names as thin forwarding wrappers, but that leaves two spellings of each function, which is the inconsistency I am trying to remove. This is purely a rename. The TagSearchStart guard, the tag contents and the rule that a negative or int32-max index yields nullopt all stay as they are. Every other caller of SetupMessageTag or LeadingInt32 across the project, tests included, needs updating. The existing tests for tag building, counting and index extraction should pass unchanged apart from the renamed calls.